Reading a node exporter reply slows down badly as the number of devices grows. Every sample for an interface, disk, filesystem, processor, sensor or power supply searches everything collected so far. Temperature chip names, sensor labels, chip numbering and partition detection each compare every entry against every other. A reply listing thousands of devices, whether crafted or from an unusual host, can stall the reader and grow memory without limit. Reading should take time roughly in proportion to the reply's size. Each device family should be capped at a fixed number of entries. The results for ordinary replies must not change.

Today every sample goes through `Entry`, which walks a family's vector from the back comparing keys. If nothing matches, it appends a new entry. Walking from the back is fast when a family's samples are grouped, but every new device costs a full scan. So n distinct devices cost O(n²), and the lists have no ceiling. After collection it gets worse. Each temperature scans all of `chipNames` and all of `sensorLabels`. `chipOrdinal` is worked out in a second pass that, for every temperature, walks `chipOrder` and calls `find_if` over all temperatures, which is cubic in the worst case. `IsPartitionOfListed` runs `any_of` over every disk for each filesystem source.

I could just swap the vectors for unordered_maps. But the output order is the order in which the reply first names things: interfaces, filesystems, supplies, and above all the chip order behind ordinals. So I want a small wrapper that keeps the vector for order and adds a hash index from key to position. It keeps the last-entry shortcut, since grouped samples stay the common case. Storing positions rather than pointers means vector growth does no harm. The keys are either `std::string` or `long long`, and callers pass `string_view`s from the body. So the hash and equality need to be transparent, so that lookups do not build a string each time. `std::hash<std::string_view>` matches `std::hash<std::string>` for the same characters, so one hasher covers both kinds of key.

For the cap I add a fixed limit per family. Once a family has that many entries, a sample for an unseen key is written into a thread-local scratch entry that is reset on each use and then discarded. Existing keys are still found before the limit check, so devices already admitted keep updating. The CPU list is sorted in place through `List()` afterwards, which leaves its index stale. That is acceptable only because nothing looks processors up after sorting. The output loop is then read-only and sets `online` on the copy it pushes rather than on the entry.

Partition detection flips direction. Instead of testing each disk as a prefix, I strip the name's trailing digits. That gives no answer if there are none, or if the name is all digits. If what remains ends in a 'p' right after a digit, I drop the 'p'. Then I look up the remainder. This covers "sda1" → "sda", "nvme0n1p2" → "nvme0n1" and "mmcblk0p1" → "mmcblk0". It differs from the old test only for odd disk names, such as one that itself ends in a digit followed by 'p'. That seems acceptable, but I should keep it in mind.

Chip ordinals become a single pass. The first time a chip key is met, it takes the running count of chips already seen with the same resolved name. The old code took a chip's name from its first temperature and counted earlier chips in first-appearance order. Since the name depends only on the chip key, the numbering should come out the same. Label and chip-name lookups become `Find`. The old loops kept the last match, but keys are unique, so nothing changes. I need `<functional>` and `<unordered_map>`, and heterogeneous lookup relies on C++20.

Tests should check that a reply with more devices of one family than the limit keeps exactly the first ones, in reply order, and finishes promptly. Samples for already-admitted devices must still update past the limit. Partitions of "sda", "nvme0n1" and "mmcblk0" must still be recognised. Two chips sharing a name must get ordinals 0 and 1 in reply order. Processors must still come out sorted and marked online.